The bib-entry benchmark reports only wall-clock median and p99 for each bib + Enter press, plus load time. When the large race misses its targets, nothing says whether the time goes to the program's own work or to waiting on the database server, so a slow figure could mean either. The benchmark should also report, per race, how much of a typical press the program itself spent working. The table and its footnote should make clear that the rest of the press is time spent waiting for the server.

Today `PressMs` selects all text in `Edit5`, types the bib, starts a `QElapsedTimer`, sends Return, runs `processEvents`, and returns the elapsed milliseconds. `MeasureRace` drops the warm-up presses, gathers the rest in `times`, and `Percentile` turns them into `medianMs` and `p99Ms` in `Figures`. `PrintFigures` prints those two numbers and `loadSeconds`. Everything here is wall time. A press that blocks on a query to the server looks the same as one that burns CPU in the client, and when the 50,000-competitor race is slow I can't tell which one to fix.

I want a second reading per press: the CPU time the calling thread used between sending Return and returning from `processEvents`. The difference from wall time is then roughly the time spent waiting, which is probably mostly the server, though scheduling and other I/O count too. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds like the wall timer, which needs `<ctime>`. I use thread CPU time rather than process CPU time on purpose. Qt or the database client library may run helper threads, and counting them would blur "the program itself worked" with background activity. The handler and event processing run on the GUI thread, so its clock is the one that matters. `std::clock` is the other obvious choice, but it measures the whole process and has coarse resolution on some platforms, so it fits worse. The call is POSIX, so the benchmark probably becomes Linux/Unix-only if it wasn't already. That's worth checking against how it's built.

The one function needs to return two values. I'll replace it with `TimedPress`, which returns a small `Press` struct holding `ms` and `cpuMs`, instead of using out-parameters. I read the CPU clock just before `timer.start()` and again after `processEvents`. The key clicks that type the bib stay outside both measurements, just as they're outside the wall timer now. That keeps the two numbers comparable. The second clock read happens after `nsecsElapsed`, so the CPU span includes a few extra nanoseconds. That's negligible.

`MeasureRace` collects a parallel `cpuTimes` vector over the same non-warm-up presses and stores its median in a new `cpuMedianMs` field on `Figures`. A CPU p99 doesn't seem worth adding. The question is what a typical press costs the program, and a tail dominated by waiting is already visible in the wall p99. Note that the CPU median is not the CPU of the median-wall press. It's a separate median, so the difference between the two medians is only an approximation of the wait. The footnote should word it that way, as "median time the program itself worked; the rest it waited for the server", without claiming an exact split. The validity check on written passings, modal texts, and errors stays as it is. It still guards both vectors, since they're filled together.

Output changes accordingly. The header gets a "cpu ms(*)" column between p99 and load, `PrintFigures` prints the extra `%10.2f` field in the same order, and a footnote line explains the asterisk. The ratio line and the target verdict keep using wall-clock medians and p99, so the pass/fail criteria don't move. Anything that parses this output by column position would need a look.

To check it, for each race the CPU median should be non-negative and no greater than the wall median within clock resolution, and the vectors should have equal length, `presses`. Sanity run: with a local server, CPU and wall should be close. With a remote or throttled server, the gap should grow while the CPU figure stays steady.